The field labels in the main window give no hint of what each field holds or what typing into it does, so a user must guess how a converter field behaves. Each field should have a short English sentence, shown as its label's tooltip and translatable for the system locale, that explains it. For converter fields, the sentence should give concrete “X” → “Y” examples. Those examples must stay true: a test should catch any example that no longer matches what the field's conversion actually produces.

Today the field table test checks structural facts about FIELD_REGISTRY, such as detection being present exactly where a decode exists. Nothing describes a field to the user. I am giving each ConversionField row an English `about` sentence that the main window sets as the label's tooltip. The tooltip goes through a translator that main installs before the window is built, because the window's texts are translated as it is constructed. Hand-written examples in prose drift out of date silently, so I want the sentences themselves to be checked against the conversions.

Rather than keep a separate table of examples that could disagree with the prose, I parse the sentence itself. Every occurrence of “” → “” marks an example. The text before it, back to the last opening curly quote, is the input, and the text up to the next closing curly quote is the output. The direction comes from position. An example that appears after the word "Decoding" exercises the row's decode, and any other exercises its encode. If "Decoding" is absent, find returns npos, which compares greater than every position, so all examples count as encodes. That is the behaviour I want. The sentence is UTF-8 while the conversions operate on GBK bytes, so I convert both sides with utf8ToGbk from codepage936 before comparing them with runConversion.

The test needs to pin down three things. Every row must have a non-empty `about`. A row must have examples exactly when it has an encode, so plain fields offer none and converter fields can't omit them. Each example's output must be what the matching conversion makes of its input, and that conversion must exist, which catches a decode example written for a field that has no decode. SCOPED_TRACE with the field number and the example keeps failures readable.